The wrap-mode setup for long lines is written out twice, once in `lineHeight` and once in `paintLine`. If one copy is edited and the other is not, a wrapped row could be measured one way and drawn another, so the text overflows or is clipped. Measuring and painting should share one definition of how a wrapped line breaks, with no change in current behaviour.

Today `lineHeight` and `paintLine` each build a `QTextOption` on the spot. Each sets WrapAnywhere for `Wrap::Anywhere` and WrapAtWordBoundaryOrAnywhere otherwise, then hands it to a `QTextLayout`. The two copies match now, but they have to stay matched by hand. The height `lineHeight` returns only holds if `paintLine` lays the text out the same way. I'll pull the option setup into one small file-local helper that takes the `Wrap` value and returns the configured `QTextOption`. Both layouts then call it. I'm not adding a helper that builds the whole layout: the begin/loop/end bodies differ, one adding up heights and the other drawing lines, so only the option is truly shared.

The `Wrap::None` case never reaches the helper. `lineHeight` returns `fm.height()` early, and `paintLine` draws plain text, so the helper's fallback to word-or-anywhere wrapping only matters for the word-wrap mode. Behaviour should be unchanged. A useful test lays out one long string with spaces and one without under each wrap mode. It then checks that the height from `lineHeight` matches the space the painted lines take, so any later change to the break rule affects both together.